Nothing today checks what happens when one desk compacts the SQLite hotel file as it closes while another desk is just starting up and booking. If the two overlap, a booking the second desk reported as saved could be lost, or the file could be damaged. Whatever the timing, every row a desk was told is saved must be in the file afterwards, and the file must pass an integrity check. The closing desk must either compact and say so, or refuse and say the database is still open on another computer.

The desk helper in this test program, `runDesk`, starts a desk in a separate process. It fills in the Postgres database and schema from the environment, runs `Global::RunStartup`, notes from the splash texts whether it waited for another workstation, calls `Global::EndProgram`, and prints one summary line. The desk never writes anything after it starts. So no test can show whether work done by a second desk survives a compaction that the first desk runs at some point during that start. That overlap is where I would expect lost rows or a damaged file.

I am extending the child desk instead of simulating it in-process with `otherDesk()`, because the risk is about real file locks between processes and the real startup path. The child reads `TAVO_DESK_WRITES` and, once startup is ok and `gDB` exists, inserts that many `tblParams` rows named after its pid and an index. It prints "saved" and the name only after `Execute` returns, so a row counts only if the desk was actually told it was written. Any `DbError` goes into the shown messages instead. A 10 ms sleep between writes spreads them over the compaction window. That sleep needs `QThread`. Before `EndProgram` the child calls `Global::QueryUnload(true)` so it closes the way a real desk does. That probably matters for releasing its session and lock cleanly, but I still need to confirm what that path does for the file. The child has no user to answer a lock prompt, so I install a lock handler that keeps waiting while `attempt < 300` and gives up after that.

On the test side, a `deskProcess(writes)` helper sets up the environment with the base path, schema, database, writes and offscreen platform. `savedBy` pulls the "saved" names out of a desk's output. The new data-driven case varies when the compaction fires after desk B sets off: 0, 30, 60, 120, 200 and 350 ms. That covers compaction before B opens, during its startup, and while it is writing. The case is skipped on Postgres, because compaction only concerns the SQLite file. To make the compaction take long enough to overlap, and leave space for it to reclaim, I insert 6000 padded rows of 3000 characters each in one transaction, then delete the rows whose name has an even length.

The compaction either runs or is refused, and both outcomes are legitimate. The test accepts exactly one message in either case. When it compacts, that message is `modBackup::kMsgCompacted`, which means including that header. When it refuses, the message contains "De databank is nog geopend op een andere computer." Anything else fails, and the failure prints the text that was shown. Desk C starts right after with one write, to show the file is still usable whichever outcome happened.

Each desk gets up to 180000 ms to finish. Each must report at least one saved row, and on failure the test prints the tail of its output and error streams so a hang or refusal can be diagnosed. The total must be 26, which is B's 25 plus C's 1. Since the child waits through lock conflicts, none of its writes should be dropped.

Finally the test reopens the file and checks that `PRAGMA integrity_check` returns "ok" and that every reported row appears exactly once. If any are missing, it says how many and whether the file was compacted, which points to which path lost them.